Several of the marlux tool tests each carry their own private copy of a substring `has` helper. The version and show tests also repeat the same boost property_tree boilerplate to check that json and nvmxml output parses. When parsing fails, the failure only reports that an exception was thrown, not the parser's message. Move these checks into the shared test header so they are written once and failures say what went wrong.

Right now the version, show and at least one other tool test each define an identical anonymous-namespace `has(text, part)`. The two output-form tests build an istringstream and a ptree inline, then wrap `read_json` or `read_xml` in EXPECT_NO_THROW and stream the raw output. The show test even reuses one ptree across two reads. I'll put `has` into the shared ToolRun header next to `runTool`. I'll add `readsAsJson` and `readsAsXml`, which return a gtest AssertionResult. I'm choosing AssertionResult over a plain bool or a void helper that asserts internally. This way the caller writes EXPECT_TRUE(readsAsJson(out)), the failure location stays in the test, and the message carries the parser's `e.what()` followed by the offending text.

The header then needs the boost property_tree headers and gtest. That makes it gtest-dependent, which is probably fine because only tests include it. The helpers are inline, so there are no ODR problems across test files. Each test file drops its local `has` and adds using-declarations, and the version and show tests also drop their boost includes. The tests should still pin the same facts: json and nvmxml parse, the show error output also parses as json, and the expected strings appear.